Backup and restore are too quiet about what goes wrong. A backup of a damaged database should still be made, and the caller should be told the copy is damaged. A restore that cannot be put in place, for example because the disk is full, should be refused. The user should also learn where the previous database was kept.

Today the header declares `backup(target)` with a plain bool result. It also declares `restore(source, reason)`, which refuses files of the wrong structure or with damaged pages and explains why through `reason`. Before the swap, `restore` keeps the old database as a dated copy, but the caller never learns its name. A backup gives no hint that the source itself was damaged. A restore can also fail after checking if the views can't be made, and that case isn't covered by the contract.

I'll add an optional `bool* damaged` to `backup`. It defaults to null so existing callers compile unchanged. The copy is still made, and `damaged` reports the damage. I'll add an optional `QString* keptCopy` to `restore` that returns the dated copy's path. The comment will also say that a file which cannot be put in place is refused, with the database left as it was. `Database` only forwards these to `DatabaseBackup`, whose signatures change to match. The UI callers probably need updating to show the warning and the kept path.

Tests should cover several cases:
- `damaged` is reset to false on a healthy backup.
- A damaged source still produces a copy with `damaged` set.
- `keptCopy` names an existing file after a successful restore.
- A failed restore leaves the live database untouched.